Two tests that check file permissions each carry their own copy of the same block: fork, drop from root to the user nobody, run the check, exit with a code, then wait and compare the raw status. The duplicated boilerplate is easy to get subtly wrong, and comparing the raw wait status instead of the exit code gives poor diagnostics. The wanted outcome is a single shared way to run such a check as nobody, with both tests using it.

Right now the read-only registry test forks. In the child, if it runs as root, it calls setgid and setuid to 65534 and exits with 10 when either fails. It then opens SqliteRegistry, tries createKey, reads the value, tries storeRaw, and ends with `_exit(!read ? 2 : created || written)`. The parent calls waitpid and compares the whole status with 0. The settings-tool import test repeats the same pattern. A raw status is only 0 for a clean exit, so a nonzero exit code shows up as a shifted number and does not match the 10, 2 or 1 that the message explains.

I plan to add a shared helper in the common test header, next to TemporaryFolder and setEnvironment. It takes a std::function<int()>, forks, drops to nobody when the process is root (exiting 10 on failure), otherwise returns the check's value as the exit code. It then waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The header needs <functional>, and <sys/wait.h> and <unistd.h> guarded by !_WIN32. With the check written as a lambda, it can return early with 2 when the value is not read and otherwise return whether either write went through. Because the expectation is now on the exit code, the messages can say plain "10", "2" and "1".

One difference: createKey and storeRaw now short-circuit, so storeRaw is not attempted once createKey succeeds. That is fine, because either success already fails the test. The import test turns into a lambda that returns nonzero when the tool does not refuse or does not give the expected words.